Translating an item's transcript on the server must leave nothing behind in the item folder except the item's own files and, on success, the finished translation. Today the server-translation tests only check that one specific stray name does not appear, so a leftover draft, input copy or temporary file under any other name would pass unnoticed. The tests should pin the exact folder contents, both when a prose-wrapped array is accepted and when a malformed answer is rejected, so that stray files get caught.

The server tests currently assert, after a successful translation, that transcript.en.json holds the expected array and that transcript.lines.en.json does not exist. In the failure cases they check that neither of those two names exists. That only guards against files whose names I already know. Translation is moving towards the run's own temporary files: the Claude Code path now refers to its input and draft as randomly suffixed .json files, and the Claude Code tests mask those suffixes in the prompt. Any file with a random suffix is invisible to a check on one fixed name, so a cleanup bug would slip through.

The stronger check is to list the whole item folder and compare it with an exact set. I add an itemFiles helper that calls PipelineFixture::listing on Paths::sessions() plus kClaudeItem, which is the same approach the Claude Code translation tests take. That needs the paths and pipeline fixture headers, and QFile is no longer needed here. After the prose-wrapped array case the folder should hold exactly result.json, session.json and transcript.en.json. After each malformed-answer case it should hold only result.json and session.json. Those cases run in a loop on the same item, so the listing also shows that an earlier rejected answer left nothing for the next case to find.

I compare whole lists rather than filtering for suspicious patterns. A filter would carry its own assumptions about how temporary files are named. The listing is probably sorted, so a plain QStringList equality is enough, and it reports the unexpected name directly when the test fails.